A config file can have a section header like "[port 2]" preceded by a form feed or a vertical tab. The parser still treats that line as a section header, but the line reader does not, so the keys that follow land in the previous section. Keys should go into the section the header names.

In read_line, after an optional UTF-8 byte order mark on line 1, the code skips only spaces and tabs before checking for '['. The parser underneath skips every isspace() byte before a header, which includes form feed and vertical tab. So for a line such as "\f[port 2]" the reader sees no '[' and does not record a header, while the parser does open port 2. The two then disagree about which section the following keys belong to, and a key like alias is charged to the section before. The fix is to make the reader's skip match the parser's, using isspace with an unsigned char cast so that high bytes stay defined. I prefer that to listing extra characters by hand, because a hand-written list could drift from the parser again.

The test should load three sections: port 1 with only tty_name, then "\f[port 2]" followed by alias = two, then "\v [port 3]" (a vertical tab plus a space) followed by alias = three. It should check that port 2 and port 3 each get their own alias, and that port 1's alias is still unset, meaning its address is 0.